The atlas packer's per-scale loop is hard to trust when no scale variants are requested. In that case it moves the decoded frames out inside the loop, so any later pass would quietly see an empty frame list. I want the unscaled path to pack the decoded frames directly. The scaled path should stay clearly separate, and output should be identical for both paths. Small tidy-ups nearby are welcome too.

Today `PackAtlas` walks `settings.scales` and, on every pass, picks between two sources. With `HasScaleVariants(settings)` true it stages "scaling to …", calls `ScaleFrames` into a local `scaled` and packs that. Otherwise it does `scaled = std::move(frames)` and packs that. This works only if the unscaled case has exactly one pass: a second pass would pack a moved-from vector. Whether `scales` can ever hold more than one entry without scale variants depends on how `HasScaleVariants` is defined, which I still need to check. Either way, the reader should not have to reason about it. So I handle the unscaled case once, up front: call `PackVariant` on `frames` and `settings.scales.front()` into `variants.front()`, with a comment that the frames were already shaped as they were decoded. The loop then runs only when `HasScaleVariants` holds, and chains `ScaleFrames` and `PackVariant` into one failure check that returns `kStatusFailed`.

One edge is new. `front()` assumes `scales` is non-empty, whereas the old loop simply did nothing on an empty list. Scales are probably always validated to hold at least one entry, but I need to confirm that. Separately, the stray `break` under `PagesFailure::TooManyPages` can go: it falls through to the shared `break`, so `PlanProblem` behaves the same. Tests should pin byte-identical output for single-scale and multi-scale runs. They should also check that a scaling failure still aborts before anything is committed. The scale test's index arithmetic gets explicit `size_t` casts as well.